With a screen reader, a context menu opened by keyboard (Shift+F10 or the Menu key) appears in silence because no item is active. The same is true of tool tips called up with Ctrl+F1. Keyboard-opened menus should start on their first usable item so the reader announces something, and the tests should check that.

The test helper that opens the focused control's context menu presses Shift+F10 and then only lists the menu's items. It never checks which item is active, so a menu that opens with nothing selected still passes. Yet that is exactly the case a screen reader cannot speak. The controls now make a keyboard-opened menu start on its first enabled, non-separator item. The helper should check this through QApplication::activePopupWidget and return "no first item active" when the popup's activeAction is not the first action. Comparing against actions().value(0) assumes the first entry is enabled and not a separator. That holds for these menus, but I should probably confirm it for each one.

While I'm in this file, the accessible-text test compares the full text as a whole, and then walks each offset. I'll also compare text(0, 1) with shown.left(1), so that partial ranges are pinned down too.